On the settings picker pages, each picker shows only a value such as "1分", which does not say what it sets. Each picker should carry its name just above it, on the screen page and on the display-mode page, and tests should confirm that the names are actually drawn.

The picker page tests check bitmaps through drawn_at and check text through labels(). A name painted into a background image never shows up as a label, though. To know whether a picker is named, the test has to look at the rendered pixels. I am adding a helper to the PickerPageTest fixture that takes a decoded screenshot and a picker index. It scans the band from area.top - 26 up to area.top - 2, using that picker's area in picker_places. Horizontally it runs from left_arrow_x to right_arrow_x + arrow_button_size. It counts the pixels whose pixel_565 value differs from setting_background after conversion with FrameBuffer::rgb565. This needs ScreenshotPixels.h, ChoicePictures.h and SettingResources.h.

The count is a deliberately loose measure. It shows that text strokes are present without fixing exact glyph shapes or positions, so a font tweak will not break it. The tests should require more than 40 ink pixels for every picker. On the display-mode page they should also check that the page now draws IDB_DISPLAY_MODE_BACKGROUND rather than IDB_PICKER_BACKGROUND. The risk is that any stray non-background pixel in the band also counts as ink. I still need to confirm that nothing else is drawn in that band.